When a background job sends its last report (finished, failed, result), the worker still counts as running, because its thread has not yet returned. Code that handles that report, such as a finished handler that starts the next job or a dialog that re-enables Start, Scan or Jump, sees a busy worker. The start is refused, or it has to wait for the thread. The run should be over by the time its last report arrives. A new start made then should succeed at once. The new job should still begin only after the previous thread has fully ended.

Today OwnedWorker counts as running until its thread body has returned. The reporter's OnFinished is marshalled to the UI thread, so the last report can arrive while the job's thread is still unwinding. From inside that callback, IsRunning() probably still returns true, and Start() is either refused or has to join a thread that hasn't ended. Judging by the other tests, the same gap affects the dump dialog, the playback scan and jump, and the RINEX thread: their controls come back on the last report, but a click on them finds the worker busy.

The core fix belongs in WorkerThread, and OwnedWorker builds on it. The thread should stop counting as running once the body is done, not once the OS thread has exited. Whatever still has to happen after the body, including sending the last report, runs in an "after body" step during which IsRunning() is already false. A Start() made during that window must not block on a join. It should return true at once, and the new thread's body should wait until the old thread has actually ended before it runs. That keeps one body at a time without making the caller wait. I prefer this to joining in Start(), because the join would run on the UI thread inside the finished handler, and that handler is the very thing the old thread may be waiting to deliver.

OwnedWorker also needs a way for a job to name its own last report. Some jobs talk to their UI through an interface of their own rather than the WorkerReporter, and the default-constructed worker in the second test is one. For those I plan an EndWith call that the job makes from its body. The callable passed to EndWith runs after the job returns, with the worker no longer running. If the job calls EndWith twice, the one already held runs at once, in order, and the newer one takes its place. The test pins that order: "first end", "job returns", "last". It also checks that IsRunning() is false inside the last one. For jobs that use the WorkerReporter, OnFinished has to count as the last report in the same way.

To test the window between the last report and the thread's end, I need a way to stop each worker thread right after its last report. A small test-support helper, HeldWorkerThreads, can hold threads there. WaitHeld(n) waits until n threads are held, and Release(n) lets them go. Declaring it after the worker means it is destroyed first, so held threads are released before the worker joins, and a failing test cannot hang in teardown.

The first test pins the UI-side contract. From inside onFinished, IsRunning() is false and Start() returns true. While the first thread is held, the second job must not have run. Only after Release does it run, and after Wait() the worker is idle. The reports should be exactly "progress 50" and "done first". That guards against a duplicate or missing finished report from the new path.

I also need to re-check the existing behaviour that reports still pending when the worker is destroyed are dropped, not run. The post-body step mustn't start delivering them. Adding std::function to the recording reporter and std::optional to the test lets the callback record what it saw without assuming it ran at all.